When a held message finally leaves, its Event Log record should say which warnings the confirmation dialog put in front of the user. Today each row kind only has its on-screen text and its own detailed log line, so nothing gives a short, stable name for the kind of warning a row stands for. The record should name each kind of warning once: confidential words, resembling domains (one name for every lookalike variety) and Bcc-only outside recipients. Plain recipient rows and the note that recipients were moved to Bcc are not warnings and should not be named.

RowKindOf maps each ERowKind to an SRowKind with five fields: an ordering number, a flag, an optional fixed heading, a lambda for the row's text and a lambda for its detailed log line. Recipient gets zeros and nulls. Keyword, the four lookalike varieties (Lookalike, SuffixTypo, MixedScript, UnreadableIdn), BccOnlyOutside and BccMoved each get a row text and a log line built from the row's fields. The log lines are per row and carry details like the domain or the entry, so they cannot serve as a short category for a summary.

What is missing is a plain name for the warning category a row belongs to, which the code that writes the leaving-message record can collect. Two things in the struct look reusable but are not. The third field, the heading, is "社外秘の語" for Keyword but null for every lookalike and "Bcc に移しました" for BccMoved, which is a notice and not a warning. Cutting the log string at its first space would give "社外秘の語" and "似たドメイン" but only "Bcc" for BccOnlyOutside, and tying a summary to the layout of another string is fragile. So I am adding a sixth field to SRowKind, a const char* naming what was warned about, null when the row warns of nothing. The struct definition and every other place that brace-initialises SRowKind still need a look so nothing ends up with five initialisers.

The four lookalike varieties are one kind of warning to the reader, so they share one name. I am defining kLookalikeWarned as "似たドメイン" and giving all four the same pointer. That keeps the text identical, and whoever gathers the names can drop repeats by comparing text. Keyword gets "社外秘の語" and BccOnlyOutside gets "Bcc だけに社外の宛先", matching the start of their existing log lines so the summary reads like the detail lines near it. BccMoved gets null, with a short comment saying why: the settings moved those recipients, so the user was told, not warned. Recipient and the fallback return at the end of the switch also get null in the new position.

Adding a trailing argument makes the existing brace lists too long for the formatter's compact style, so every case but Recipient now lists one field per line. The ordering numbers, flags, headings and lambdas stay as they are. Only the layout changes, plus the one new value per case.

Edge cases: a message can trip several lookalike rows (for example a mixed-script domain and a suffix typo), and the record should still name "似たドメイン" only once. That deduplication belongs to the consumer, which probably walks the confirmed rows and skips null and repeated names. A message with only a Bcc move should produce no warning names at all. Related code elsewhere already gathers outside domains for the same record (lower-cased, each once, capped at kKeptOuterDomains), so this warning list is meant to sit beside it.

A test should walk every ERowKind through RowKindOf and check the new name. Keyword and BccOnlyOutside should give their texts. Lookalike, SuffixTypo, MixedScript and UnreadableIdn should all give "似たドメイン". Recipient and BccMoved should give null. It is also worth checking that the existing row text and log lambdas give the same output as before, so the reformatting provably changed nothing.